The classes window names its child widgets with Hungarian-style prefixes like Txt_File, Lbl_Count, Grd_Classes and Cmd_CopyAll. Those names clash with the project's other member naming and make the code and tests harder to read. They should use plain descriptive camelCase names throughout.

The ClassesWindow header declares its widgets as Txt_File, Lbl_Count, Grd_Classes, Lbl_Features, Grd_Features and Cmd_CopyAll. The constructor uses each one and, for all but Cmd_CopyAll, also passes the same string to setObjectName. The tests find controls through those object names. I want fileBox, countLabel, classesTable, featuresLabel, featuresTable and copyAllButton. I'll rename each member and its object name together so a test can keep reading the member name as the lookup key. I'll leave the trailing-underscore members (table_, classes_, features_) alone; they already fit.

The rename is mechanical, but the object-name strings aren't checked by the compiler. Every findChild or control<> lookup in the tests ("Grd_Classes", "Grd_Features", "Txt_File", "Lbl_Count", "Cmd_CopyAll") has to move in step, or it quietly returns null. The level-by-level and pairs windows probably use the same old style and should change in the same pass, along with their tests and any "Lbl_Message" lookups. The existing tests then pin down that every renamed control except featuresLabel is still found under its new name.